When `eval --database` is given a path that doesn't exist inside an existing folder, such as a mistyped store name, it quietly creates an empty store and evaluates against it. It should fail with a clear "找不到数据库" message and leave no file behind, matching how `build` already refuses missing stores.

Right now `runEval` builds a `platform::SettingsStore` from `app::kApplicationTitle`, passes the `--database` value and the settings to `db::chooseConnection`, and hands the resulting spec straight to `db::TDbConnection` before calling `open()`. Opening a SQLite path apparently creates the file when it is missing, so a typo yields a fresh empty store that then gets queried with "Select * from info". `runBuild` already guards against this by checking `spec.kind()` for Sqlite and throwing `UsageError` when `QFileInfo::exists` is false. Eval has no such check.

Copying that check into eval would leave two copies of the same logic. Instead I'll pull the settings lookup, `chooseConnection` and the existence check into one shared helper, `existingStore`, in a new `StoreArgument` header, and use it from both commands. Both files then no longer need `AppInfo.h`, `ConnectionSettings.h` or `SettingsStore.h`. The test should run eval with a nonexistent file in an existing temp folder, then assert a nonzero exit code, that the error contains "找不到数据库", and that the file still does not exist afterwards.